The channel-selection test for the converter checks the silent-channel case and the tone cases in two different ways. When the chosen channel is silent, it only checks that the excerpt's minimum and maximum are zero. The tone cases get a spectral power check plus a sample-by-sample comparison, but only over the first kPoints samples. I want every row held to the same strict standard: the whole excerpt should match the expected tone from 0.1 s on, within rounding. That way a silent channel and any drift late in the excerpt are both caught.

Right now TakesTheChosenChannelOrTheMean branches on row.amplitude. For zero it asserts that the max and min elements of excerpt.wave.samples are 0. Otherwise it checks that logPower at kToneBin is near nativePeakPower(row.amplitude). It then builds a Tone starting at -0.1 s and requires the worst absolute error against 32768 times its value to stay under 2, but it only loops over kPoints samples. The split means the silent row gets exact-zero treatment while the tone rows are compared only over a prefix. Any error after kPoints, such as a run-in dropped a fraction of a sample short, could drift unnoticed toward the end of the excerpt.

A silent channel is simply a tone with amplitude 0. Tone{kToneHz, 0, -0.1} should give zero everywhere, so the same sample-by-sample comparison covers it, allowing an error under 2 instead of exactly 0. That is slightly looser than the old min/max check, but it is consistent with the rounding tolerance used for the other rows. So I drop the branch and run one comparison for every row. I extend the loop bound to excerpt.wave.samples.size(), which the preceding ASSERT_EQ already pins to kMaxWaveSamples. I also drop the logPower check. A per-sample match across the full length within 2 already implies the tone's power at kToneBin, so that check is redundant.

The header comment should say that the silent channel is a tone of amplitude 0, so it is clear why one path serves all rows. After this, logPower, nativePeakPower, kPoints and the std::max_element and std::min_element calls may no longer be used in this test. Other tests in the file probably still use them, but I need to check so that no unused helper or include is left behind. The parameter rows themselves stay as they are.